The inbox cursor's UUID check wrongly accepts a value that has one trailing newline after an otherwise valid UUID. The whole value should have to be the UUID and nothing else, so that malformed cursors are rejected rather than carried along as though valid.

SorvaneInboxCursor::fromJson checks one of the cursor's values against a static QRegularExpression written as "^...$". In Qt's PCRE2 engine, "$" by default also matches just before a final newline. So a string of a valid UUID plus "\n" passes, and the cursor gets built from text that is not a clean UUID. The fix is to anchor the match to the whole subject. Elsewhere in the project a hash check uses \A and \z for this. Here I would rather wrap the bare pattern in QRegularExpression::anchoredPattern, which makes the intent clear, and add a short comment on why "$" is not enough.

The character classes and group lengths stay the same. So do the object.size() != 2 check and the rest of the parsing. A test should pin down three things: a valid UUID still parses, the same UUID with a trailing "\n" gives std::nullopt, and a leading newline or extra characters are still rejected.